CTable carries too much spades-specific state and behaviour directly. This includes the stored bets per seat, whether the user's own cards have been shown, whether double nil was chosen, and whether the bet box is waiting. Other games are being split into their own parts of the table, and spades should follow so that its state lives in one place with a clear owner. The table tests that read or set this spades state also need to keep working, and should reach it through the table's spades part instead of through CTable itself.

Today CTable keeps the spades state as its own members: bets_, own_cards_shown_, double_nil_chosen_ and bet_box_waiting_. It also has public accessors for the last three, plus StoreSpadesBet and BetAtPosition. StartGame resets this state field by field. It calls KeepSpadesChoiceOfBoard and clears bet_box_waiting_, then resets bets_ to four -1 values. When a tournament or automatic play shows the cards, it sets own_cards_shown_. This is the same scattering that the chat, money, results and teaching parts already solved. CTable exposes those through accessors like Results() and Money() on the interface, so the spades state should move behind a Spades() accessor in the same way. Hearts gets the same treatment at the same time.

I'm moving the state and these accessors onto a spades part. StartGame will then ask that part to start the deal, clear the bets, mark the cards shown and store each bet as the auction is replayed. Keeping thin forwarding methods on CTable would be less churn, but it would leave two ways in and keep CTable as wide as before. The point is to shrink it, so callers go through Spades() directly. ShowSpadesBets, ShowSpadesTotals and CheckSpadesGameEnd stay on CTable for now. The first two paint or touch the table's views.

The spades table tests and the server test need to include the new header and call table_->Spades().StoreSpadesBet, bet_box_waiting, double_nil_chosen and own_cards_shown. What they check stays the same. A bet of -1 still shows "?", and 0 still shows "N". The bet box still waits until the user chooses to show cards. Double nil chosen at the turn is still recorded. A deal rebuilt for the same board still keeps the show-cards choice.

That last case is the edge I have to keep. The per-deal reset must still preserve the choice for the same board, which KeepSpadesChoiceOfBoard did, while clearing the waiting flag. If the part's start-of-deal reset cleared own_cards_shown unconditionally, RebuiltDealsKeepTheChoiceAndClearingHidesTheBoxes would catch it. The tournament path, where automatic play bets three, would also catch a wrong reset of the shown flag. These existing tests are what pin the behaviour. Nothing new is needed beyond retargeting the accessors.